The test for a window manager's close request only runs when the build happens to define a helper for sending that request. So on many builds it is silently skipped. Closing a window should always end the program with status zero, and the suite should always check this.

Right now CloseRequestEndsWithStatusZero sits inside an #ifdef SEND_CLOSE_REQUEST guard. The test starts the program with ASSETS_DIR and gets the window id from answering "n". It then runs the SEND_CLOSE_REQUEST command with that id and expects wait_exit(5) to return 0. When the macro is undefined, the test just vanishes from the suite, so a regression in close handling could go unnoticed. I want the sender to be built by the project itself so the macro is always defined. I'm adding send_close_request_to_window_id, which targets any top-level window on DISPLAY by X window id. A small tool built on it can close another program's window.

With that in place, the test drops the guard and always compiles. The build probably still has to add the tool target and define SEND_CLOSE_REQUEST as its path unconditionally, and I need to check that. The test itself stays the same: the close request must succeed, and the program must exit with status zero within the wait.